Reading a compressed stored page today allocates the full claimed expanded size and decodes it all before anything is checked. A damaged or hostile record can therefore cost far more memory and time than its bytes justify. Pages should be expanded incrementally and rejected as soon as the bytes stop looking like an EMF file.

Right now ReadPayload reads the whole packed region into memory. It takes the expanded count from the first bytes and checks it only against packed times kMaxBytesPerPackedByte. It then allocates the full output and decodes everything in one call. The only things that reach ReadLayout are pages that decode completely. I want the expansion to grow in steps and stop at the first byte that cannot begin a metafile. That needs a checker fed a growing prefix, so I am declaring TEmfPrefixCheck next to ReadLayout and RecordIsSound in the emf namespace. I am not rerunning ReadLayout on each prefix because that would be quadratic, and record contents can only be judged once the whole record is there.

The checker takes the claimed size. It accepts fewer than 4 bytes, and beyond that only a header type, until the base header is complete. It then requires the signature, a 4-aligned header size, and an nBytes no smaller than the header and no larger than the claim. Total() shrinks to nBytes so the caller decodes no further than that. After the header it walks record sizes, which must be at least 8, a multiple of 4, and fit the total. A second header is rejected. It fails early if there is no room for EOF, and ignores the bytes after EOF. Tests should cover truncated prefixes fed in small steps, a header whose nBytes is over the claim, zero or odd record sizes, and trailing bytes after EOF.